A documentation run gives no sense of where its time goes. When a large project takes a long time, there is no way to tell whether discovery, the parsing passes, search-word generation, diagrams, class pages, function pages, general pages, list pages or the help files are to blame. Each run should record how long each of its stages took, under readable stage names, and keep those figures on the project. Then slow runs can be diagnosed and later performance work can be measured.

Today GenerateHTMLFiles runs straight through a fixed order of work. First come the class diagrams. Then it generates class pages by calling GenerateHTML on each class, function pages and general pages through GenerateTopicPages, then the functions and classes list files, and finally GenerateHelpFiles. GenerateHelpFiles walks a constexpr array of bare function pointers. None of this records timing. I'm giving Project a StageTimes member called Stages. The pipeline restarts it at the start of ProcessFiles and marks the pre-HTML stages, discovery, each parsing pass and search words. In this file I call Stages.Mark right after each stage, so each mark closes the interval since the previous one. That makes the order of marks what attributes time to a stage.

The help step array has no names to mark with. I'm turning each entry into a small struct holding a name and the generate pointer, rather than keeping a parallel array of names that could drift out of step. The loop then marks step.name after each call. The early returns on cancel or on GenerateTopicPages failure mean later stages simply go unmarked. That is fine, since the record covers only what actually ran. CheckCancel sits between the two list files, so "List pages" may not be marked if a cancel comes in between them.

A test should confirm that a full run records stages in the expected order with the names used here. It should also confirm that a cancelled run records only the stages that finished before the cancel, and that Restart clears the previous run's entries. That last point is probably worth checking against the StageTimes implementation.